The monthly statement can be opened in the report designer from its preview. There, a user can delete or rename the day boxes that the statement fills by name for each month, such as the day headers and the day cells of each employee row. Once one is gone, every later statement fails to print. The designer should refuse to delete or rename those boxes and say why in French, naming the box and its role. Every other box should stay freely editable. The user should also be able to go back, in one undoable step, to the statement as the program builds it for the month shown.

Today StatementDayColumns::configureDayColumns and shadeWeekendColumns look up boxes such as Memo70 (the day 29 header) and Memo6 (day 1 of an employee row) by name, and they throw AppError when one is missing. The designer's removeSelected knows nothing of this. A delete or rename there breaks the template kept in DataModule1, so the statement for the next month no longer prints. I want the editor to hold a TemplateGuard. removeSelected and a new rename will ask it for a refusal and throw that as AppError before anything is recorded, so the template, the undo stack and the selection stay as they were. restoreOriginal will replace the template with the guard's original as a single Structure step that undo can reverse.

The guard for the statement should come from StatementDayColumns::guard(year, month). The list of guarded boxes must match exactly what the two adjustments look up. If I maintained it by hand, it would drift from the code. So the test should derive that set from behaviour. For every box in StatementTemplate::build, it removes that box, runs both adjustments, and checks that they fail exactly when the guard names the box, and that no guarded box lacks a refusal. It should also pin the exact refusal texts, including that a rename of "memo6" is matched without regard to case and reports the box's real name "Memo6". The guard's original must be the built template adjusted for that month, not the raw build. Otherwise going back would show a preview with the wrong month's columns.

For rename, I have to reject an empty name, a name with leading or trailing spaces, and a name already held by another box; findObject appears to match without regard to case. Renaming a box to its current name should do nothing. A dialog-level test should check that pressing Delete on Memo70 and Memo6 shows the two messages and leaves the boxes in place, and that a later month still prints.